The cost explorer forgets everything between sessions. Every launch comes back with the default plan: routines, shapes, sizes, repetitions, sweep and budget. The window also returns at its stock size, with the default split between settings and tabs and the first tab showing. The open-file dialog starts wherever Qt chooses. Anyone who tunes a plan has to set it up again every time. The window should bring back the last plan, size, splitter position, tab and input folder when it reopens. A stored value that no longer makes sense should fall back to its default. The Measure menu should offer a way back to the default plan.

Today `CostWindow` takes only a complaint hook, a confirmation hook and a parent. It builds its `QSplitter` as a local and fixes its size with `resize(1280, 760)`. It opens input files through `QFileDialog::getOpenFileName` with no starting directory. Nothing is written when the window closes, and nothing is read when it opens. So every state the user reaches is thrown away.

I want the storage passed in rather than built inside the window. A `QSettings*` parameter that defaults to nullptr keeps every existing caller and test unchanged, because without it the window simply does not persist. It also lets a test point the window at an INI file in a `QTemporaryDir` instead of the user's real settings. I place the parameter before `parent`, so `parent` keeps its place as the last argument. Reading from a default-constructed `QSettings` inside the window would be shorter, but it would make tests write into real user state. The header comment should say what gets remembered.

The plan itself belongs to `SettingsPanel`, so the panel gets `Save` and `Restore` over a `QSettings`. The window handles its own part: geometry, splitter state, current tab and last folder, under `window/` keys. To save the splitter state, the splitter has to become a member, `splitter_`, instead of a local. The last folder is a new `lastFolder_` string. It is set in `OpenInput` from `QFileInfo(path).absolutePath()` and passed as the starting directory of the open dialog. Restoring runs at the end of construction, after `resize` and `SetRunning(false)`, so that stored geometry wins over the default size. Saving happens at the top of the destructor, while the widgets are certainly still alive and before the runner is cancelled. I call `sync()` so the file is complete when the window goes away. I also add a "Restore Defaults" entry to the Measure menu that calls the panel's `RestoreDefaults`. `Restore` starts from that same call, so a partial or bad store still lands on known values.

Edge cases drive most of the care. A stored tab index outside `0..count()-1` falls back to tab 0. Numeric plan values go through a helper that checks whether the value parses as an int and lies within the spin box's own minimum and maximum. Otherwise the box keeps its default, so a value like "lots" or one past the maximum is ignored. Routine and shape names are restored only if every stored name matches an item in the list. A renamed or removed routine therefore leaves the default selection instead of a partial one. The input kind is stored as index 0 when it is the file kind, probably because the file path itself is not part of the plan. Only enabled items are read or checked.

I also expose `Settings()` as a const accessor, so a test can read the resulting `Plan()` directly.

The test should open a window on a temp INI file. It should set repetitions to 7 and the largest size to 4000, check the Strings routine, pick tab 2 and resize the window to 1000 by 700, then close it. A fresh window must give back exactly those values. Next it should write bad values: repeat 101, "lots" for the upper size, an unknown routine name and tab 99. Each one must fall back to its default. Finally, repeat 100 must be accepted as the upper bound, which pins down that the range check includes its end.